The in-process export benchmarks only time single writers: one TIFF file, one JPEG encode, the EXIF block, each on its own. Nothing measures the export job the command line actually runs, with or without its worker pool. Nothing sets that job against a plain libtiff loop writing the same frames. So we cannot tell how much the job's machinery, the pool and the per-format paths cost, or whether the pool pays off.

I want whole-job benchmarks for each output format, with and without the pool, and a comparable libtiff baseline. They should report wall time and process CPU time, so that the work done by worker threads is counted too.

Today the benchmark file loads a fixture of decoded frames. It times individual pieces: libtiff writing one frame as a single strip, TiffExporter, plain JPEG, JPEG with EXIF, JPEG encode only, and compiling the EXIF block. BM_LibtiffSingleStrip builds the TIFF inline in its loop. None of these runs kx::ExportJob, so the cost of the job itself is invisible. That cost covers naming, scheduling over the pool, and writing files into a folder. This matters now because the TIFF and radiometric writers are being reshaped: rows are placed straight into the output, and buffers are reused per thread.

I want to time the job without reading or decoding the movie. So I feed it from memory with a small FrameSource subclass. It reports a fixed count of 64 frames and decodes frame n by copying fixture frame (n-1) modulo kFrames, setting frameNumber. It returns an empty failure text, since conversions never fail here. I could run the real command line instead, as the process benchmark elsewhere does. But that would include decoding and process startup, and the point is to isolate the writers and the pool.

Each iteration should export into a new, empty folder, the way a user's export does. Overwriting existing files would hit a different filesystem path. Making and emptying the folder is setup, so freshFolder does it between PauseTiming and ResumeTiming. The job gets an ExportContext with prefix, start 1, end 64, step 1, and the format as extension. ExportNames is rebuilt for the new path on every iteration. Options.threads is 0 for the pool and 1 for a single thread. If run().written is not 64, I skip with an error rather than report a fast but broken number.

For a fair baseline I pull the libtiff writing out into writeLibtiff(frame, name). The existing single-strip benchmark can then share it with a new BM_LibtiffJob, which writes the same 64 frames into a fresh folder. With the pool, CPU time on the calling thread alone would undercount. So the job benchmarks, the libtiff job and the single-strip one all use MeasureProcessCPUTime along with UseRealTime, reporting in milliseconds for the jobs. Items processed is iterations times 64, giving frames per second.

The job benchmarks take arguments (format, threads), so I register them in main through RegisterBenchmark. Registration happens after fixture() and before RunSpecifiedBenchmarks, with names like BM_ExportJob/tif/pool and /one_thread. The formats are tif, jpeg, jpg and rjpg. The "jpeg" extension takes the jpg path without EXIF, so it serves as the plain-JPEG baseline within the same harness. I need the ExportJob header, QDir, and std::string for the names.

This is a benchmark, so the check that matters is correctness under timing: every run must write all 64 frames, or it is flagged. Byte-level correctness of the piecewise TIFF output belongs in the export job tests. A test there should compare every written file against encodeTiff of its frame. When running these, I should probably confirm that pool and one-thread results differ sensibly, and that removing the folder outside the timing does not leave flushing costs leaking into the next iteration.